The memory reader only learns whether raw frame bytes came back. When a frame is bad it cannot say why: wrong slave, wrong function, bad byte count or bad CRC. Each frame exchange should report which check failed, or no answer, and the device's WaitInterval should bound the whole exchange.

Right now MemoryReader::Exchange takes a prebuilt request, runs the static exchange off the GUI thread, and returns the raw reply bytes, with empty meaning no answer. The static helper works through PortSession::Use with libmodbus directly. PortSession is moving to ModbusExchange, returns Result values and no longer offers that path, so this reader has to follow. I'm changing Exchange to take the slave, the expected byte count and an out buffer, and to return a MemoryFrame::Check. The exchange already checks slave, function, byte count and CRC, in that order, so I map its Result onto Check with a small frameCheck helper instead of parsing bytes again in the reader. An exception reply counts as BadFunction, since it comes back as 0x83 rather than 3. Any other BadReply fault becomes BadSize. Timeouts and failures to connect become NoAnswer. A missing slot or device also yields NoAnswer.

ReadOne and WriteOne now test .ok() on the Result. A test should check that every status and fault maps to the right Check. It should also check that a late reply after a timeout closes the context and does not show up as the next frame's answer.